The file dialogs for saving the power consumption table as CSV, exporting and importing scenarios, and choosing a picture are each built by hand with the same repeated setup of filter, view mode, accept mode and starting folder. This invites drift, and two of these dialogs already set things up differently. I want all of them to open the same way from one shared definition, so a fix or tweak lands everywhere at once.

Today on_saveButton_pressed builds a QFileDialog with empty caption, directory and filter. It then sets AnyFile mode, the CSV name filter, Detail view and AcceptSave, and starts in FileDialogFolder::initial(). MainWindow::exportScenery, importScenery and picture repeat nearly the same sequence. They already differ a little: picture sets ExistingFile but never sets an accept mode, and the folder call comes after the title in exportScenery and importScenery. I'll move this into a FileDialog class that takes the parent, the accept mode and the name filter. It derives the file mode from the accept mode (AnyFile for save, ExistingFile for open) and applies Detail view and the initial folder. Callers still call exec and selectedFiles, and can still set a title, which exportScenery and importScenery need.

I prefer a subclass over a free factory function because the callers keep a stack-allocated dialog and call dialog.directory() on it. A subclass keeps all of that working unchanged.

Every site then includes filedialog.h instead of QFileDialog directly. QFileDialog::AcceptSave still has to resolve, so the new header should probably pull QFileDialog in. While editing the includes I'll also sort them alphabetically.

The picture check compares dialog.directory() with the stored picture's folder. It depends on the constructor having already set the initial directory, so a test should confirm directory() equals FileDialogFolder::initial() right after construction. It should also check that save mode gives AnyFile and open mode gives ExistingFile.